The test sources are meant to build together, probably combined into larger translation units, and they keep clashing. Many test files define their own file-local helpers with very generic names, such as `load`, `readAll`, `id` and `kLeft`. Once two of these files are compiled together, those names collide or shadow each other. The WAV sound loader tests need helper names that cannot collide with helpers elsewhere. Every test must keep checking exactly what it checks today. This matters because name clashes block combined builds, and a silent overload mix-up could make a test exercise the wrong code.

The WAV loader test file has two helpers in an anonymous namespace. `load(bytes, name = "sound.wav")` wraps the bytes in a memory file, runs `CSoundFileLoaderWav::load` on it and adopts the returned decoder. `readAll(decoder, framesPerRead = 7)` keeps calling `readFrames` and collects everything the decoder delivers. The tests use both helpers throughout: the format-code cases, chunk walking, case-insensitive header words, whole-frame delivery and rewind, and the cut-file case.

An anonymous namespace only protects these names across separate translation units. If test files end up sharing one unit, which is probably the aim here, two files that each define `load` or `readAll` break the build. Worse, overloads with different parameters could quietly resolve to another file's helper. The same problem appears in the scene and widget tests. They each define `int32_t id(const char*)`, and one spells it with `String(name)` while another passes the `const char*` directly. The list tests also define arrow-key constants named `kLeft`, `kUp`, `kRight` and `kDown`, which are just as likely to appear somewhere else.

I see two kinds of fix, and which one fits depends on whether the helper is truly shared. The `id` helper does the same job in every scene-related file: it interns a name through `NameRegistry`. That belongs in one shared support header as `testing::nameId`, and each file includes it instead of keeping its own copy. The WAV helpers are different. They are tied to `CSoundFileLoaderWav` and to the WAV test's default file name and read size, so moving them into shared support would suggest a generality they do not have. For these, a distinguishing prefix works best. `loadWav` and `readAllWav` say what they do and will not collide with a sound loader test for another format that has its own `load`/`readAll`. The same reasoning gives `kListLeft` and the other arrow keys in the list test.

The rename has to reach every call site in this file. That covers the decoder built inside the `FormatCodeFollowsTheFormatChunk` loop, and the `readAllWav` calls: `readAllWav(decoder.get())` with the default of seven frames per read, and `readAllWav(decoder.get(), 2)` after rewind. The default arguments stay as they are, so every test reads data in exactly the same steps as before. In `DeliversWholeFramesOfTheDataChunkAndRewinds` the call wraps onto a second line for the `"music/Theme.wav"` name. The continuation indent was aligned to the old call, so it should be realigned or left for the formatter. Either way it is cosmetic only.

I also need to check the parts of the file I am not editing. The `DecoderKeepsItsFileAlive` test, and any later tests, may still call `load` or `readAll`. A leftover call would fail to compile now that the helpers are renamed, so I should search the whole file for the old names. The `using testing_images::memoryFile` and `using namespace testing_sounds` declarations stay. A `using namespace` pulls names into scope, so it is worth checking that `testing_sounds` does not already export something called `loadWav`.

This is purely a rename, so no new assertions are needed. The existing expectations are what must hold afterwards: the format codes, the length of 5 for the walked-past-chunks file and 4 for the lowercase headers, the 20 of 21 bytes delivered as whole frames, the declared length of 200 for the cut file against 100 bytes actually read, and `readFrames` returning 0 for a null buffer or a zero count. If each test passes unchanged, and the file still compiles when combined with the other test sources, the clash is resolved without any change in behaviour.